The export windows for the marked records exist, but nothing uses what the user picks in them, so exporting marked contacts to a text file does nothing. The directory pages and the Vlastní (personal) page should each export their marked records in the chosen format. The personal page's window should also let the user choose which address to export.

Today createWindows builds the export dialog and the personal export dialog as local variables, puts them in m_windows, and hides them. Nothing else keeps a handle to either one. As a result, no page's export action can be wired to a dialog's outcome. The personal dialog is currently a bare QDialog. It is being reworked into an ExportDialog of Kind::Personal, which adds the address choice, so it can be stored as an ExportDialog pointer. I am keeping both as members, m_exportDialog and m_personalExportDialog, next to m_printParameters. I then call a new connectExports after connectPrints, following the existing print wiring. The pair is still passed into m_windows so that the hide-all loop and ownership stay the same.

The header needs a forward declaration for ExportDialog, a small ExportSite struct describing each of the three pages, and exportMarked. The two dialogs have to exist before connectExports runs. A test should check that the directory pages and the personal page each write only their marked records. It should also check that the personal export honours the address the user chose.